The plot-program tests split one scenario across two fixtures: a defaults test and a separate interfaces-and-ports test. This fragments the suite for no gain. Fold them into one test that covers the default command line and the interface and port variations.

Right now DefaultsGiveProgramDrawingAndDestinationOnly checks the default line "/opt/veskart/wveskart /tmp/plot/veskart /CHPL". It then checks that a trailing separator on OutputDir is not doubled. InterfacesAndPorts then starts from a fresh fixture, sets Interface to kPlotInterfaceSerial and expects "/D1" appended, then goes on to ComPort. The second test really continues from the first, so I'm merging them into one named DefaultsInterfacesAndPorts. A short comment marks where the interface and port checks begin, matching how the neighbouring test files are being consolidated.

The one thing to watch is state carried over. After the merge, OutputDir is still "/tmp/plot/" when the serial interface checks run. The expected strings still hold because the trailing separator gives the same line, so no reset is needed. The ComPort and later expectations stay exactly as they are, and every assertion is kept.